The registry and trip-sheet editor tests each carry their own copy of the check for the unsaved mark: the dot on Save and " *" after the window caption. I want one shared check that both tests use. When nothing is marked, it should also confirm the caption is exactly the plain one. Then the two tests cannot drift apart.

Today the test for the registry editor's unsaved mark builds a lambda inline. It processes pending events, reads the visibility of the imgNonSalvato widget and aborts with qFatal if that disagrees with the window title ending in " *". The trip-sheet test has the same lambda, plus a separate QCOMPARE on the plain caption. So the clean-state title is checked in only one of them, and only once. I'm moving the whole check into the Gui helpers as unsavedMarkShown(editor, caption). It also fails when the mark is hidden and the title isn't exactly the caption. That way every unmarked state pins the caption, not just the first one.

The lambda here becomes a one-line call to that helper. Its QCoreApplication include goes, because processEvents now lives in the helper. The header comment needs to say the dot and the caption must agree. The existing sequence of marked/unmarked checks around loadEntry stays as it is.